Saving a large set of ship hull and component files gives no feedback. The window just sits there until the result box appears. Reading already reports each file as it goes, and saving should do the same. Before each file is written, the user should see which file it is, its number counted from 1, and how many files there are in all. This makes a long save visibly progress instead of looking hung.

Right now save_files groups the hulls and the components by source file and records the sources. It then calls save_groups twice, hull groups first, and each group writes one file named after its first entry's filepath. There is no hook for a caller to learn about progress. The reading side already takes a callback of the form (number, total, path), so I'll lift that signature into a shared FileProgress type and let ReadProgress alias it. save_files gets a trailing FileProgress parameter that defaults to empty, so existing callers and tests still compile.

The number and total have to run across both the hull and the component passes. Because of that, the counter lives in SaveRun next to a pointer to the callback, rather than being local to each save_groups call. The total is the sum of the two group counts, taken once both lists are grouped. I tell the callback before each group is saved, whether that save later fails or not, and I skip the call when the function is empty. The path I pass is group.first->filepath, the source whose name the written file takes. A test should check that the numbers go 1..total in hull-then-component order, that total matches the count of distinct source files, and that an empty callback causes no harm. The window's save action then wires this into its progress display and closes it before showing the result box.